Every neighbour in the spherical expansion kinds still has its radial integrals evaluated exactly, through the confluent hypergeometric series or large-argument sum and then orthonormalised. Since these depend only on the distance for a fixed basis, width and cutoff, this is repeated work on the hot path. We want the expansion kinds to get these integrals much more cheaply, for example by reading them from a precomputed per-distance description, without visibly changing the descriptors. That needs a test showing the cheaper values agree with the exact ones across widths, cutoffs and basis sizes.

Today `DensityExpansion` gathers a block of neighbours and, for every block, calls `prepare_radial_integrals` on the first basis and then `radial_integrals_of_channel` once per angular channel, writing an l-major buffer (l, gathered entry, n). Each call goes through the exact integral machinery in the confluent functions, and the result is a smooth function of r alone once the bases, density width and cutoff are fixed. So I am moving to a `FeatomicRadialTable` built once per thread from the bases, width and cutoff. Its `evaluate` takes an array of distances and an l_max and fills entry-major values (entry, l, n). The expansion and the spherical kernel take the table instead of the bases and width, and the kernel's source gets a helper that brings the thread's table up to date. Preparation touches that table too, probably so any build failure surfaces there instead of inside the parallel loop.

The alternative the code suggests is to keep the exact path and cache per-distance results. Distances are continuous, though, so that gains nothing. A table built once per parameter set and interpolated turns each neighbour into a few multiply-adds per (l, n). The price is that the values are no longer exact, so the test has to say how close they must be.

The test is the delicate part, because the exact values are not exact either. `featomic_radial_integral` produces raw integrals I_k in `scratch.raw` and orthonormalises them through `bases[l].transform`. That sum carries rounding of roughly 1e-16 times sum_k |T[k][n]| |I_k|. For thirteen functions that bound can exceed 1e-13 of the channel's largest value, so a pure relative tolerance would fail on the reference rather than on the table. I therefore accumulate that rounding scale per output alongside the exact values. For each channel the allowance is 1e-13 of the largest exact value plus 1e-14 of the largest rounding scale, and the test reports the worst ratio of error to allowance, failing if it exceeds one. Printing the ratio with two decimals makes a near miss visible instead of a bare pass or fail.

The cases need to reach every evaluation path and the boundaries. Widths run from 0.05 to 2.5 so the exact integrals take both the series and the large-argument sum. Cutoffs go from 0.4 to 6, max_radial from 0 (a single function) to 12, and max_angular from 2 to 8. The distances are r = 0 and r = cutoff explicitly, plus 400 uniform draws from a fixed-seed `std::mt19937`, so the run is reproducible.

At the centre, every channel beyond l = 0 has an exact integral of zero. An interpolant could easily leave a tiny residue there, and a nonzero value at r = 0 for l > 0 would be unphysical. So the test demands exact equality to 0.0 for those entries, not just agreement within the allowance. The cutoff endpoint checks that the table's domain includes its right edge.

The test must index the table output entry-major, e*width + l*n + k, matching the new layout in `DensityExpansion::add`, while the exact values are written into the same layout per (e, l). It needs `<algorithm>` for `std::max` and the table header. I slot it into `featomic_special_functions` after the cache failure test. The LODE kernel keeps its own radial path, so it is outside this test.